When "-makepatch" reads the info file, it accepts any listed name, even "../one.viv", "..\one.viv", "/tmp/x.viv" or "c:x.viv". Making a patch from such a name puts a temporary file outside the current folder, and the resulting patch is one that "-patch" refuses to apply. Such names should be reported as lying outside the current folder and skipped. The rest of the patch should still be made, and the run should report that it did not complete.

Today makepatch records each listed name in `seen` and passes ".\\" + name straight to comparepack, with the reference built by underfolder. Its temporary pack goes beside the listed name. A name with a root, a drive or a ".." part therefore reaches outside the working folder. The apply side already checks these names with a file-local insidefolder helper: no leading "\" or "/", no ":" anywhere, and no ".." component between "\" or "/" separators. So the patch maker and the patch applier disagree about what is allowed.

I will move insidefolder out of the apply file, declare it in the shared header next to underfolder, and call it in makepatch right after the duplicate check. That way both sides use one rule, instead of writing a second check for the maker that could drift. A refused name gets the report "'%s' lies outside the current folder, ignored", sets complete to false and is skipped. This mirrors how other skipped names make the run incomplete.

The test should list all four outside forms together with a valid "game.viv". It should expect exit status 1 and one message per bad name. It should also check that nothing new appears beside "one.viv" in the parent folder or below it, apart from p.viv in the working folder, and that the patch still holds exactly "game.viv".